When the print dialog's printer properties open, they show Qt's own page-margin fields next to the paper choice. Margins are not taken from there: the printed margins are the page setup's, so these fields mislead users into editing values that are ignored. The printer properties should offer only the paper, which still opens on the printer setup's choice and is honoured when confirmed, with no margin fields of their own.

Today the print dialog wraps the printer in a guard, PrintDialogPaper, that remembers the paper while Qt's dialog runs and restores it after acceptance. Inside the printer properties, Qt's page-setup widget also shows its margin spin boxes (topMargin and its siblings), and nothing hides them. Whatever a user types there either changes nothing or fights the margins the page setup sets. So the guard's job grows from keeping the paper to owning the page: I'm renaming it PrintDialogPage in the print-dialog code and probably having it hide Qt's margin fields as well as putting back the page setup's margins along with the paper on Restore. The paper-identity helper the printer setup dialog used moves out to PaperIdentity, and PaperNames there now keeps the printer's own name when Qt's standard key differs from the paper's. Two papers can share a size, so Qt's name could mislabel one of them. Disabling the fields would still show values that don't apply, so hiding them is the cleaner choice.

The existing CUPS child test, which confirms a paper in the properties and checks that it is the one printed, is the natural place to pin this down. While the properties are open, it should find the topMargin QDoubleSpinBox and assert it isn't visible to the properties dialog. The paper assertions stay as they are.